The app's Win32 window code manages GDI resources by hand, and each place does it a little differently. Paint handlers pair BeginPaint and EndPaint, brushes are created and deleted inline, and snapshot code keeps its own unique_ptr deleters. The pictures code already has its own set of GDI wrappers. I want one shared set of scope-owned GDI handles for the whole app, so that no early return can leak a brush or leave a paint unfinished.

Today LabelWindow::Paint declares a PAINTSTRUCT, calls BeginPaint, returns early if the DC is null, paints, and then calls EndPaint. TransparentLabelWindow repeats the same pattern. MainWindow::PaintBackground and the snapshot code call CreateSolidBrush, FillRect and DeleteObject in sequence. The snapshot file also defines private MemoryDc and DibSection deleters. So cleanup depends on every caller getting the order right, and the same RAII idea lives in several places, including the solid_brush header and the pictures gdi_objects header. I plan to move the gdi_objects header to app/win32 and point the pictures includes at it. It becomes the single home for PaintScope, SolidBrush, OwnedMemoryDc and OwnedBitmap, and solid_brush.h is dropped.

In Paint, a const PaintScope built from Handle() now ends the paint when it is destroyed. The code calls PaintInto(paint.Get()) with no null check, which the old code had. I need to confirm that PaintScope or PaintInto copes with a failed BeginPaint. Tests should check that labels still paint the same, and that snapshots still fill the background colour.